Today the SDL window always opens windowed; the only route to full screen is pressing Alt+Enter once the game is running. Players want to be able to ask for full screen from the start, with Alt+Enter still bringing them back to a normal centred window afterwards.

Right now SdlHost::Create takes no arguments, and Impl::Run just calls Show and enters the event loop, so the window always starts windowed. Toggling full screen is something the form does when it gets Alt+Enter: it probably saves the current window placement and then restores it on the next toggle. I want the host to accept window settings at creation, keep them on Impl, and hand them back through WindowSettings so the application can read them. In Run, after Show, the host should go full screen when Settings.Fullscreen is true.

I don't want to write a second full-screen path in the host. That would leave the form with no saved windowed state to return to. Instead I will feed the form the same Alt+Enter key-down it gets from the player, through DoKeyDown with vk::Return and Alt held, once the window is visible and centred. Then I call PresentIfDirty so the first frame matches. A test should check that starting full screen and then pressing Alt+Enter brings back the centred window. It should also check that when the setting is off, behaviour is unchanged.